The routine that fills cell interiors on the 1-bit canvas takes a flat byte vector that callers must index by hand as row * Columns + column. Callers, including the painter-matching test, should instead hand over the boot screen picture itself, so the layout lives in one place and cannot be misindexed.

Today fillCellInteriors reads a std::vector<uchar> with `on[row * Columns + x / CellSize]`. It asserts that the size matches Columns * Rows. Every caller has to build that flat array. In importMatchesPainter the test does this with `(entry % 128) * 32 + 31 - 8 * (entry / 128) - bit`, which mixes the row stride and the column flip into one expression. I want the routine to take bootscreen::DisplayPicture and ask `isLit(column, row)`. The geometry's Columns and Rows then come from the bootscreen constants, so both sides agree on the dimensions. The size assertion probably becomes unnecessary, because the picture presumably carries fixed dimensions.

The test has to change with it. Row stays `entry % 128`, column becomes `31 - 8 * (entry / 128) - bit`, and the lit value stays `(entries[entry] >> bit) & 1`. The argument order for setLit is column first, then row, which matches how isLit is called. Swapping them is the easy mistake here. The test should keep pinning that, for an LSB-first image, the filled result shows no pixel difference from the painter's output.